The benchmark fixture still constructs `quor::shm::Heap` and calls `Heap::allocLinks`. The shared-memory heap accessor those call sites use is moving to a view type that does bounds-checked loads and stores, and the benchmark should follow so it keeps building and exercises the same path as the library and tests.

This benchmark file has two places that open the heap directly. One is `restoreBroken`, which walks the allocated list a hundred links in and deletes a chunk with `deleteAllocChunk`. The other is the `rebuild` loop, which opens a heap before timing `rebuildInPlace`. Both construct `quor::shm::Heap`, and `restoreBroken` also calls the static `Heap::allocLinks`. Elsewhere, repair, pad access and the dead-holder tests now take `shm::HeapView`. Reads there go through `h.load`, and writes through `h.store`, instead of raw `h.base` arithmetic. So the functions this benchmark calls probably expect the view type now.

The fix is only a type rename at these call sites. The calls stay the same: `open(memory, 2, offset)`, `allocNode`, `allocHead`, `chunkOffset`. Nothing here touches `base` directly, so no raw accesses need replacing. I still need to confirm that `allocLinks` stays a static member on `HeapView`. The check is simply that the benchmark compiles and that the `rebuild` case still reports no "rebuild" error.